The docstring for `backtest_csv` says it uses historic data, but it never says where that data comes from or what layout it needs. Users cannot tell what `_filename` should hold. The help text should say it is a CSV file and list the row or column layouts it accepts.

The `methods[]` table registers `backtest_csv` with a docstring that has a signature line and a description. The description says cashflows are calculated using valuation along historic data, then calls the function a thin wrapper around the historic module. It does not connect the historic data to the `_filename` argument. The leading underscore in that name makes the parameter look private or unused, which is probably why its role is unclear to readers of `help()`.

The smallest fix is to extend the existing description sentence instead of adding a separate paragraph. I will say the data is read from the CSV file `_filename` and name the two layouts: long rows of time, asset and value, or wide files with one column per asset. I should check the CSV reader to confirm it really accepts both layouts. I will also keep the `--` marker after the signature line intact, so Python still derives `__text_signature__` from it. A quick test could assert that the docstring mentions the CSV file and both layouts.